The timing tests for the version query limit and the device silence limit measure against the engine's own constants. If someone changes one of those constants, the tests follow along silently. The README promises users 5 s for an unanswered version query and 30 s of device silence. The tests should fail whenever the code stops keeping those promises.

The test AnUnansweredVersionQueryEndsAtItsLimitAndLetsTheDeviceGo moves a manual clock to kVersionQueryLimit minus 100 ms. It then checks that the query is still running and still holds one live lock on the device. The limit it measures against is the very value the engine uses, so the test only shows that the engine agrees with itself. If kVersionQueryLimit is edited to something other than the README's 5 s, this test still passes. The documented behaviour would drift and nobody would notice. The silence test in the engine run tests has the same weakness with kDeviceSilenceLimit and the promised 30 s.

I want each test to carry its own copy of the promised number as a local constant. I keep it in seconds, so subtracting 100 ms keeps working. I don't touch the engine constants, because that would move the source of truth instead of checking it. The comments should say the length comes from the README. The part of each test after the limit probably uses the engine constant too, and should be checked to make sure it is consistent. What the tests must pin down is that just before the promised length the query or run is still alive, and that it ends at that length.